The benchmark source and several test and library files do not match the project's formatter style. Lines run past the column limit and are wrapped by hand. Single-line if/else and case bodies, unsorted includes and loosely aligned trailing comments also appear. Running the formatter over the tree rewrites these files, so a format check fails and unrelated edits pick up formatting noise. I want the whole tree reformatted so the formatter produces no further changes. Behaviour, benchmark output and test results must stay exactly as they are.

The benchmark file is consistent in its logic but not in its layout. `#include <ctime>` sits before `<cstdio>` and `<cstring>`. The chained ternary in `TInput::Seek` is wrapped by hand, leaving its last arm far out to the right. The `words` table in `TextLike` is packed two lines wide. The if/else in `TextLike` keeps each branch on the condition's line. Several statements go past the column limit: the `expectedCrc` initializer, the `libdeflate_deflate_decompress` call, and the two lambdas in `BenchCrc` that wrap `kestrel::UpdateCrc` and `kestrel::UpdateCrcSliced`. Other files show the same pattern: one-line `case` bodies in `TS_BufferStream`, one-line if/else in `TMemoryStream::Seek` and in a gtest case, hand-aligned trailing comments in a test table, and a module header included after the gtest and support headers.

The cause is simple. These files keep each author's manual wrapping, which the formatter would rewrite. The problem is not a single bad line. The tree as a whole does not round-trip through the formatter, and that is what makes a format check, or a format-on-save editor, produce noise.

I could fix only the lines that bother me by hand, but hand edits drift again. I would rather run the configured formatter over every affected file and accept its output. Some of its choices look odd next to the old layout. The `words` initializer comes out one element per line, because the list no longer fits on one line in the formatter's packing. In one test file the formatter joins the `OnSkippingFile` lambda and its `Lines.push_back` call onto single longer lines, because they fit within the limit. That shows the hand wrapping there was narrower than the configured limit, not wider. Taking the tool's output as-is is the point: afterwards a second run changes nothing.

Edge cases are about making sure nothing but whitespace and include order moves. The chained ternaries in `TInput::Seek` and in the four-GiB test stream keep the same conditions and arms; only the line breaks change. The split `printf` heading in `PrintInflateHeading` is still two adjacent string literals, so the printed text is identical. The dangling-else forms become multi-line if/else with no braces added, and each else still pairs with the same if. Include reordering needs a moment's thought. Moving `<ctime>` among the standard headers is harmless. Moving `unzip/decode/decrypt.h` to the top of its test puts the header under test first, which is the formatter's main-include rule. If that header silently depended on something included before it, it would now fail to compile, and that would be worth knowing rather than hiding.

Nothing else needs to change along with this. No identifiers, signatures, constants or comments change in meaning. The comments in the `ChunkSizes` table only lose their extra alignment padding. Any other files that the formatter touches belong in the same sweep, so the check is clean across the whole tree rather than file by file.

To verify, I will build everything, including the fuzz target and the benchmark, and run the test suite to confirm the results are unchanged. I will also run the formatter once more in check mode to confirm it reports no differences. The benchmark's heading and column layout should print byte-for-byte as before. Only timings may differ between runs.